Saving a multi-page TIFF with metadata can lose pages. After the encoder writes every page, the first frame's metadata is merged into the file in place. When the merge has to rewrite the file, later pages can disappear, so a document saved with several pages may come back with fewer. This must stop: a multi-page TIFF should always keep all its pages. If the first page's metadata cannot be merged without losing pages, the file should stay as the encoder wrote it, with a log message, rather than end up truncated.

Right now writeMetadata builds a MetadataPlan from the first frame's properties and gives up early when the plan is empty and no Exif needs erasing. Otherwise it opens the file at the path through Exiv2::ImageFactory::open and overlays the plan in place. A failure is caught, logged as "cannot write metadata into …", and returns false. The type and the frame count play no part beyond that first guard. For a TIFF, exiv2 only edits the first directory. When it has to rewrite the file, it keeps at most four directories, so later pages are lost. Nothing checks for this afterwards.

My plan is to move the open-and-apply body into its own helper, applyPlan, so that writeMetadata only decides where the plan goes. For "public.tiff" with more than one frame, I copy the file to path + ".metadata" and apply the plan to the copy. Then I reopen the copy with ImageSource::open and compare its count() with the number of frames. The copy replaces the original through std::filesystem::rename only when the page count matches. I considered patching exiv2's behaviour or writing metadata per page by hand, but both need much more work than a guarded copy. Counting pages through our own decoder checks the one thing that matters.

There are several edge cases. If the copy cannot be made, I log it and return false, and the original stays untouched. If the plan fails on the copy, the copy is removed and I return false. If the plan succeeds but pages went missing, the original stays, and I log that the file keeps its pages without the first page's metadata. In that case I still return true, because the output file is valid. A failed rename is logged and the copy removed. The function then returns true: the plan did apply, even though the original file is left as the encoder wrote it. Single-frame TIFFs and other types keep the in-place path. That path still checks takesMetadata first and still makes the early exit for an empty plan.

Falling back this way would drop text metadata from every page unless the encoder writes it itself. So the TIFF writer has to set Make, Model, Software, DateTime, Artist and ImageDescription from each frame's {TIFF} dictionary, and its comments should say so. A test should save a TIFF with more than four pages, each with distinct text properties and a non-empty plan. It should check that every page comes back with its own tags and that no ".metadata" file is left behind. A two-page case should check that the first page's metadata is actually merged.